The new capture tool has to draw the same first picture the demo shows at start-up: the projection, then the loading picture read from the pack. Today that sequence lives only inside the demo's initGL. Both should draw it from one place so the captured loading frames match the demo's.

Today initGL does four things in order. It calls setProjection with the screen size, and it reads julia.3ds into a static 256×64 pixel buffer through read_bmp8. It then lets the startup worker release its early warm memory, and it calls drawLoadingPicture before swapping buffers. The capture command runs the demo's own start-up in a window-less context. It needs exactly this picture but not the SDL surface or the swap, so the sequence should move into the GL setup module as drawLoadingScreen(w, h). That function sets the projection, loads the picture and draws it without presenting it, and a missing pack still gives black.

I'm moving the includes of loading_picture.h and pack_reader.h out of this file. One ordering point matters. The old code released the warm memory after reading the pack but before drawing. Now the release comes first, so the driver's first allocations can come from the warmed pages. A capture test should check that the loading frames are not black and are all alike.